The discovery test fixture still relies on global program state that it wipes in SetUp and TearDown. The discovery stage is moving to work on an explicit job and run rather than globals, so the fixture needs to give each test its own job and run. Tests should also be able to start a fresh job partway through.

Today the fixture calls ResetStateForTesting in both SetUp and TearDown, and the tests write into the global settings and stream and call FindStream with no arguments. Now FindStream takes a Job and a RunContext and returns an outcome whose text carries the error. The stream values, linkUrl and streamUrl, probably live on the job now. So the fixture should own a Job and a RunContext as members, drop the include of app/state.h and include job/job.h instead. The global reset calls go, because each test gets new members anyway.

Some table-driven tests loop over rows and used to reset state between rows. For them I will add a small helper that sets job back to a default Job and clears run.abortEvent, so each row starts with no settings, no stream values and no abort. Clearing only the abort flag is enough here, because these tests don't set anything else on run. The feed stage helper and the benchmarks get the same rework separately. The row tests should show that a row's links and errors do not carry over into the next row after the reset.